Editing a single cell gets slower as the table grows. Each edit rebuilds the model's whole row store and copies every row, only to change one. On large inputs, typing into a cell is sluggish, because every keystroke costs as much as reloading the table. A cell edit should cost roughly as much as the row it touches, not the whole table. Afterwards every row must still read back exactly as before, with the same fields, line numbers and byte identity, and large tables should keep working even when an edit cannot be done cheaply.

Today `Model::setCell` reads the row's fields, changes one, and then replaces the whole store with `spliced(...)`. That builds a new `RowStore` and copies every row into it, so the cost of an edit grows with the table. The store already owns a block with free room past `m_used`. I can encode the new row there and point `m_starts[row]` at it. The old bytes become dead space, and the line marks are left alone, so the row keeps its line. To do this I pull the size estimate and the encoding out of `addRow` into `mostBytesOf` and `encodeRow`, so both paths share them.

The trap is in `bytes()`. Within a block it takes a row's length as the distance to the next row's start. After a replacement, row−1's next start is the relocated row, far past the end of row−1. The existing `m_starts[row + 1] > m_starts[row]` guard would not catch that and would return a huge span. So I keep `m_inOrder`, clear it on any replace, and fall back to walking the fields with the reader. I only allow a replace when there is exactly one block and `m_used + bytes` fits within `m_blockSize`. Starts are offsets within one block, and with several blocks the `m_blockFirstRows` lookup would no longer hold. Otherwise `replace` returns false and `setCell` splices as before. To make the cheap path usual, `spliced` reserves extra room, about a quarter more plus 4096 bytes. I write the row uncut, and I still need to check that this matches what the splice path does for an edited row.

Tests should cover the following. After a replace, the edited row and its neighbours read back the right fields and `bytes()`. Rows with equal fields still compare equal by bytes. `add` from a replaced store copies correctly. A full block or a multi-block store returns false and changes nothing.